The GIF, PNG and TIFF decoders each keep their own copy of the same small "read on from a position through a buffered window" struct and callback logic. That duplication invites drift. The decoders should share one reader while behaving exactly as they do now.

In the GIF decoder, a local Reading struct holds a BufferedSource and an offset `at`. The Read callback casts UserData to it, calls ReadAt at `at`, and advances `at` by what came back. The PNG decoder's FileReading and the TIFF decoder's SourceFile repeat the same pairing. I'm moving that pairing into one shared SourceReading class beside BufferedSource. It wraps a ByteSource, and its Read copies up to count bytes from a public `position` and moves `position` on. The GIF callback then reduces to a cast and one call, and DecodeGifPhoto builds a SourceReading from the data.

I'm leaving `position` public, not hiding it, because TIFF's Seek must set it directly and its Read clamps against the file size. A getter and setter pair would add little. The count <= 0 guard stays in the GIF callback, since the shared Read takes a size_t. PNG keeps its short-read png_error in its own callback. A test should check that a GIF still decodes and that a truncated GIF still fails.